The range checks for the manual date and time (year, month, day, hour, minute, second) only exist inside the user dialog's validation, which reports problems through a message box. Other callers, probably the command-line user commands, need to check a candidate time against the same rules and get the same wording back as text, without a dialog or message box. The dialog's behaviour should stay as it is.

Right now `ValidateManualTime` does two things. It first rejects fields whose text does not parse, using each field's `inputText`. It then walks `kManualFields`, reading each value through `this->*field.value`. The day is checked against `DaysInMonth(year, month)`, and a failure formats `IDS_EXTRA_WRONG_DAY` with the day count through `snprintf`. Every other field is checked against `low`/`high` and reports its `wrongText`. Each failure goes to `fail`, which shows a Stop message box. Because the checks read dialog members and end in a box, nothing else can reuse them.

I'll move only the range part into a member that takes the six values as an array and returns the message, or an empty string when everything is valid. The parse check stays in the dialog, since it concerns the edit text. The dialog then builds the array from `year, month, day, hour, minute, second` and calls `fail` only when the message is non-empty.

Indexing the array by field position assumes `kManualFields` runs year, month, day, hour, minute, second, so I need to confirm that order. The day check also reads `values[0]` and `values[1]` directly. If month comes before day in the table, a bad month is reported before `DaysInMonth` is ever called with it.

Tests should pin down these cases:
- an empty result for a valid time
- Feb 29 in leap and non-leap years
- day 0
- day 31 in a 30-day month, which should give the formatted day-count text
- an out-of-range hour, which should give that field's message
- the first failing field wins when several are wrong